When the exporter is told to release objects every so many documents, its memory still grows with the number of documents. Before writing any entry it lists the keys of every document in one fetch, and each object it gets back has room for all of its document's values. Releasing objects while writing pages does not help, because that up-front list holds them all. The export should keep its memory bounded when releasing is on. The written file must stay exactly the same: same entries, same order, same ids. Exports with unsaved changes must still work.

Today writeEntries calls fetch for MOEntry's entity with fetchBatchSize set to the page size. That is m_releaseEvery when set, otherwise kDocumentsPerPage. It then walks the returned list once. For each object it keeps the pair of ManagedObjectID and, for temporary IDs only, the object itself. In the same loop it draws the "Entry" id into m_ids. Then it clears the list. The batch size limits how many documents have their values loaded at once, but the fetch still returns a fault for every document. A fault is sized for its whole document. So with tens of thousands of documents the key listing alone costs memory in proportion to the document count. The paged writing that follows releases objects, but the listing has already reached the peak before any page is written.

My fix is to list the keys a chunk at a time when releasing is enabled. Each chunk is a fetch with fetchLimit set to page times a small constant; three pages seems enough. After each chunk I move fetchOffset forward by the number of objects read, call m_context.releaseUnusedObjects(), and fetch again. I stop when a chunk comes back shorter than the limit. The list only holds IDs, so the faults from each chunk can be released before the next one. When the key count is an exact multiple of the limit, one extra fetch returns nothing and ends the loop. That costs little.

Chunking is not always right. If the context has unsaved changes, every offset fetch has to merge the pending changes with the stored rows, so each chunk would read all the documents before it. That turns the listing quadratic. In that case, and when m_releaseEvery is zero, I keep the single fetch. The condition is m_releaseEvery > 0 && !m_context.hasChanges(). New objects keep their pointer in the pair because the context never releases them. In the chunked path there are none anyway, since chunking only runs when there are no changes. I should check that offset fetches return rows in the same order as one full fetch. Entry ids depend on that order, and I am probably relying on the fetch order being stable.

To support this I split fetch in two. One overload builds a FetchRequest from the entity name and predicate. The other runs a given request and reports errors, taking the entity name for its message from request.entityName. The batchSize parameter goes away because listEntries now sets its own request fields. The header needs a forward declaration of FetchRequest, the vector and utility includes, the constant kPagesPerKeyFetch, and declarations for the new overload and listEntries. I also need to check other callers of fetch that passed a batch size.

In writeEntries, listing and id drawing become two steps. listEntries fills the vector of pairs, and a second loop inserts "Entry" plus m_counter + i for each index. Ids still follow the list order, so documents referred to before they are written still resolve. The page loop after that stays as it is.

Tests should export a store with more documents than one chunk, with releasing on. The result must match byte for byte an export with releasing off. I want cases where the count is an exact multiple of page times kPagesPerKeyFetch and where it is one more or one less, to cover the empty final fetch and the short final chunk. An export with unsaved new documents and releasing on must still include them with the right ids. A fetch error during a later chunk must still come back as the "records could not be read" error.